The accessibility test that fires every action in the UI takes far too long. A year list alone has 84 items, and each item's action gets the same full treatment, though all of them take the same path through the program. The test also waits a fixed time after every button press. That wait is either wasted or too short. The test should run quickly and still cover every distinct path.

Today CollectActions walks every child of every node, so a List with many items produces one target per item. Each target then costs a doAction plus a wait in everyActionIsSafe. That wait is 150 ms when the node's object is a QAbstractButton and 20 ms otherwise. The 150 is a guess built on the fact that a pressed button clicks 100 ms later. I want to sample long lists instead. When a node's role is QAccessible::List and it has more than 4 children, I visit indices 0 and 1, then jump to count − 2 and count − 1. This keeps both ends, which is where off-by-one trouble would show. The path stays the real child index, so Resolve still finds the child. Lists of 4 or fewer are walked in full. I limit this to the List role rather than any node with many children, because other containers may hold children that really do differ.

For buttons I wait until the button is no longer down rather than sleeping a fixed time. The button can be deleted by its own click, for example when it closes a dialog. So I hold it in a QPointer and treat a null pointer as finished. After that I add one short 25 ms wait for every action, so the closer timer gets a turn at anything that opened. The test should still fail if a modal's underlying window disappears, and it now also fails if a button never comes back up.